When the app exits while a recording is still being encoded, waiting for all recordings to finish can hang indefinitely if an encoder worker is stuck on a frame. An exit that cannot afford to wait should give up after a bounded time and report that it did not finish. The cut-short recording must still end up a valid, properly closed MP4 containing the frames the encoder already had. Frames still queued are dropped, and the completion callback reports failure with an empty path. This keeps shutdown responsive without leaving corrupt files behind.

Today `finishAllAndWait` is how the tool drains every open recording before the process goes away. The existing test `finishAllAndWaitCompletesFiles` only covers the happy path, where every queued frame is encoded and the file reports the full 25 frames and 1.25 seconds. Nothing pins down what happens when a worker cannot make progress. In that case the wait has no reason to return, so an application exit that calls it would block for as long as the encoder is wedged.

What I want is for the exit path to take a time limit. When the limit passes, `finishAllAndWait` returns false instead of blocking, and the recording is cut short. "Cut short" has to mean something precise. The frame currently inside the encoder is finished, the queued frames behind it are discarded, and the muxer closes the file properly. The completion callback then fires with an empty path, the same signal a failed write already uses, so callers do not need a new outcome to handle. I would rather do this than abandon the worker thread and leave the file unfinalized: a half-written MP4 with no index is useless, while a short but valid file keeps what was captured. `finishingCount` should keep counting the recording until the worker has actually wound down, so a caller can see that cleanup is still in flight after the timed-out wait.

The edge cases sit in the ordering. The worker may be blocked inside the frame hook, so cancellation can only be observed once it returns. Dropping the queue must happen under the same lock that guards enqueueing, so that a frame cannot slip in after the drop. And the callback must fire exactly once with the empty path, even though a normal completion block was registered through `writeCompleteBlock` before the exit started. I still need to check how the worker loop currently pulls frames and where it finalizes, to find the right place to test a "stop after this frame" flag.

For the test I need the same scaffolding the other tests use: `Completions` to collect callbacks coming from worker threads, `Gate` to hold the encoder inside `workerFrameHook`, and `writeFrames` to push a fixed number of accepted frames. These currently live in an anonymous namespace in this test file. Other recording tests will probably want them too, so I am moving them into a shared recording-helpers header under a `recording` namespace. This file then includes that header and drops its own copies, along with the mutex and condition_variable includes that only the helpers needed.

The new test sets `queueCapacity` to 4 and starts a 320×240 recording. It closes the gate, writes three frames, and waits until the worker is parked on frame 0. It then registers the completion callback and calls `finishAllAndWait(50ms)`, which must return false while `finishingCount` is still 1. After the gate opens, the callback must arrive with an empty path and `finishingCount` must fall to 0.

Finally, the file read back with `readMp4` must have no error and exactly one decoded frame. That proves the frame held by the encoder survived in a closed file and the two queued frames were dropped rather than encoded late.